Growing the small arrays that records own, such as a stop's entries and a parameter's attribute list, still takes memory from the general allocator through `new[]`, one allocation per growth. The records themselves already come from pools. These per-record arrays should be drawn from the same pooled memory so that loading a large file avoids a stream of small heap allocations and frees.

Right now `GrowBy` makes a fresh `std::unique_ptr<Element[]>` with nothrow `new[]` sized to `count + taken`. It copies the old elements and the added ones into it and swaps it in. `GrowByOne` forwards to it. The caller's `count` is a `uint8_t`, so growth stops at `UINT8_MAX`. An empty addition counts as success, and no memory means false with nothing added. The fields on `Stop` and `Parameter` are moving to `PooledArray<Element>`, whose memory comes from the shared pool memory that `RecordPool` now uses too. Both helpers therefore have to take a `PooledArray<Element>&` and build the grown array with `PooledArray<Element>::Make`, passing the new length as a `uint8_t`.

The cast is fine because `taken` is capped at `UINT8_MAX - count`, so the sum never passes 255. I keep the rest of `GrowBy` the same: the null check after `Make`, the two `copy_n` calls into `grown.get()`, and the same true and false results. `PooledArray` probably has to support `get()`, comparison with `nullptr` and move assignment, as `unique_ptr` did; I'll check that. Other users of these fields may still treat them as `unique_ptr`, and they need a look as well. A test should grow an array past the cap and check that the result is false while the count ends at 255. It should also check that growing by nothing returns true, and that the elements keep their order after several `GrowByOne` calls.